When two clips are sent one right after the other from new ports, the test of that case today checks only that the recording holds every picture of both clips and that the client takes in the second stream after the first. It does not check what the client reports about loss. The client may count the sequence numbers between the two senders as missing or lost, even though they were never sent. We want the test to require that the client's video receive summary reports nothing missing and nothing lost in this case.

The test ASecondClipRightAfterTheFirstIsWholeFromItsFirstPicture checks the recording. It also reads the client log: the log must contain "Take in video stream from 127.0.0.1:" and a "silent for" message, which shows the second sender was taken in after the first. Nothing checks the client's own loss counters. The two senders come from new ports, so their sequence numbers do not follow on from each other. If the client kept counting across that switch, it would report the gap as missing or lost packets. The recording would still be whole, so that wrong report would pass unnoticed. Users read those summaries to judge a link, so a false loss count misleads them.

The client writes a receive summary line per medium, which starts with "Video receive summary: " or "Audio receive summary: ". I plan a small helper, ReceiveSummary, that finds that prefix in the log and returns the text from the match up to the next newline, or an empty string if the prefix is missing. It sits next to RecordRun with the other helpers in the anonymous namespace, because other sender tests will probably want the same lookup later. Searching the whole log for "0 lost" would be fragile: another line could match, or the audio summary could. Cutting the text down to one medium's line first keeps the checks exact.

In this test I look for " 0 missing in turn, " and ", 0 lost, " inside the Video summary. The leading space and comma keep "10 missing" or "20 lost" from matching by accident. I need to confirm that the client's summary line really uses these exact words and separators and prints these fields in the middle of the line. If the summary is absent, the helper returns an empty string and both expectations fail, which is what should happen. The whole log goes into the failure message so a failure can be diagnosed.

The comment at the top of the file lists what each scenario must show. I should add to the two-clip entry that the client must count nothing lost. Whether the client code already resets its counters when a new sender takes over still needs a look. If it does not, that code has to change too.